When the find field stands in for the title bar, a right click on it should open the window's menu just as a right click on the title bar does. Today the field gets that behaviour only from a separate callback that whoever creates it must supply. The field should raise the menu through the title bar itself, so the two cannot drift apart.

Right now tFindField takes a std::function<void(QPoint)> in its constructor and keeps it in m_WindowMenu. On a right click, mousePressEvent calls it with the global position of the click. tMainFrame passes a lambda that calls ShowWindowMenu. The field already holds the title bar in a QPointer, and the bar already has a MenuRequested signal, presumably connected to whatever shows the menu for right clicks on the bar. I can emit that signal straight from the field. Then the constructor loses the extra parameter, the member goes, the <functional> include goes, and tMainFrame creates the field with only the calendar, the bar and the parent.

The QPointer matters here, because the bar may be destroyed first when the window closes. So the right-click branch checks m_TitleBar where it used to check m_WindowMenu, and if the bar is gone it falls through to QLineEdit::mousePressEvent. I still need to confirm that MenuRequested is public enough to emit from outside tTitleBar. A test should check that a right click on the field emits MenuRequested once, at the click's global point, and that a left click still goes to the line edit.